When a file with a path too long for the decoders is opened, the app works on a temporary copy. On save, it writes that copy back over the user's file. If something else replaced or changed the user's file after it was opened, or while the save was running, the save silently overwrites that newer file. A save through a working copy should refuse, and say why, when the user's file is no longer the one that was copied.

Today `protectPathLength` decides whether a working copy is needed, makes the copy, and returns its path. Nothing records what the user's file looked like at that moment. Later, `saveFile` applies the gains to the copy and `copyBack` writes it over `RealFilePath` with no check. The fix needs the user file's identity at open time, and it has to be taken before the copy starts, because a file replaced while it is being copied is not the one that was copied. So I'll give `protectPathLength` an out-parameter `FileIdentity& userFile`, fill it with `IdentityOf` before copying, and fall back to the plain path if the identity can't be read. The caller in `openFile` captures it in the long-work lambda. Once the document exists, and only if `workPath != userPath`, it hands the identity to the saving side, keyed by the document's ID.

On the saving side, the check belongs both before the gains are applied and again just before the copy back, since the user's file can change while the gains are being written. After a successful copy back, the stored identity must be refreshed, because our own write changes the file. The "no longer exists" and "changed on disk" logic already lives in `FileCtrlrManager::ChangedSource`; I'll lift it into a shared `ChangeOnDisk` helper rather than duplicate it. Tests should open a long-path file, replace the original, and check that the save is refused and the document stays modified. A second save after a successful one should still go through.